The fake Meshy's control endpoint gives confusing answers when a test calls it wrongly. Posting to /control/balance with no "balance" member returns 404, the same status as a route that doesn't exist, so a typo in the body looks like a typo in the path. Negative balances, queue lengths and reads-per-stage are quietly accepted. A stray member of the wrong type can also fail a route that never uses it. I want unknown routes to give 404, and a missing, wrongly typed or negative value to give 400 with a message naming the route and member.

Right now serveControl reads every possible member up front: accept, refuse, balance, tasksAhead and readsPerStage. If any of them has the wrong type, it returns 400 "a member has the wrong type" whatever the route is. It then takes the lock and picks the route. The number routes also check body.contains, and when that check fails they fall through to the same 404 that unknown routes get. So a request to balance with an empty body and a request to "speed" both come back as 404. Nothing checks the sign, so a value like -1 for readsPerStage goes straight into the state. The cause is that one shared parse-and-branch block serves every route.

I'll split it up. keys and clear keep their own branches. keys reads only its two lists and reports its own 400. clear needs no body. The three routes that each set one number have the same shape: a route name, the member it reads, and the field it writes. So I'll put them in a small table from route to member name and setter, built with std::function, which needs <functional>. A fourth such route then costs one line instead of another else-if. Looking up the route first means a miss is a plain 404 "no such control route". After that, a missing member, a wrong type or a negative value is a 400 that names both the route and the member.

Every value is read as int64_t. queueLength and readsPerStage get it through an int cast, and balance takes it as is. The lock is now taken only around the write, after validation, so a rejected request never touches s.mu. I'm relying on read returning true when the member is absent, which the old body.contains checks suggest. That's why I keep the explicit contains test. The fault route is handled before all this and doesn't change.

The test should cover the three distinctions. Balance with an empty object gives 400, stages with readsPerStage of -1 gives 400, and an unknown route like "speed" gives 404 even when its body looks valid. These sit next to the existing fault-route checks.